When two group players press their controller buttons one after the other between two of the game's readings, both presses carry the same time: they are stamped when the game reads them, not when they were made. Buzzer races are decided by the presses' times, so the order and the gap between near-simultaneous presses are lost. Controller presses should carry the moment they were made, on the game's own clock, so they can be compared fairly with each other and with key presses. The controller tests should pin this down.

Today the controller test checks a press's stamp against a window taken from SystemClock::steadyMs just before and just after the press is read, with a slack of 2 ms on each side. That only proves the stamp is "about now" on the real steady clock. It says nothing about the game's clock, which is the clock Mandos is given (m_clock) and the one the rules use. It also cannot notice that two presses read in one pass end up with one shared time. The other group tests now settle races by the presses' own times and break exact ties by lot, so a shared time would make a real difference in who wins the buzzer.

The cause is where the time comes from. A press is timed at the game's reading, not at the moment SDL saw the button go down. SDL keeps its own millisecond count for its events, and the controllers are read on their own far more often than the game asks. So the real moment of each press is available. It just needs turning into the game's clock. Stamping every press with the reading's time throws that away.

The keyboard side suggests how to do it, so I follow the same shape rather than inventing another. A key press is timed by its event's stamp and turned into the game's clock. An event without a stamp counts as now, and a count that jumps backwards (a wrapping count) falls back to the handling time. For controllers I want the same idea. The first press the game hears of cannot be placed against anything, so it is taken as made when it is read. That tells the game how SDL's count lines up with its own. Later presses are placed by how far their SDL time lies from that reference. I do not want to stamp with SystemClock directly. That would bypass the game's clock, which in tests is probably moved by hand, and the rules compare against that clock.

The edge cases follow from that. On the very first press there is no reference, so its stamp must equal m_clock.now() exactly. I change the existing attachPressUnplug check to that, which also drops the steadyMs window and its before and after bookkeeping. The remaining behaviour of that test stays as it is: a held button is said once, unplugging is reported, and reattaching gives a new number. I update the comment at its head to talk about the game's clock instead of the clock's count. The reference is probably worth keeping across controllers, since SDL's count is one for all of them. A count that wraps or goes back should probably be treated as now, as with keys; that still needs a look in Mandos.

In the new test, pressesAreTimedWhenMadeNotWhenRead, I attach two virtual game controllers and read once so both are announced. A first press on A, read at once, sets the reference. Then B is pressed, I busy-wait 50 ms of real time on steadyMs, A is pressed, and only then does the game read. The busy-wait has to be real time, because that is what SDL's count measures.

The test pins down three things. Exactly three presses arrive in all. The second comes from B and the third from A, so the order is kept. Their gap is strictly positive and at most 60 ms. The lower bound catches the shared-time bug, and the upper bound leaves some room for scheduling while still rejecting nonsense. At the end I close the controllers and detach both virtual joysticks, so later tests start clean.